Tables in rich text break badly across pages. A row that does not fit in what is left of a page moves to the next page whole. Only a row that starts at the top of a page and is too tall for it goes on over the next one. Rows that a vertically merged cell joins are not kept and split together. A table nested inside a cell cannot break partway through its rows. The result is large gaps at page bottoms and tall merged or nested tables that paginate wrongly. Rows, merged cells and nested tables should flow across pages a line at a time.

Today TRowLayout::LayOut handles one paragraph's row. It takes a paragraph-local From and End and returns the offset where the rectangle stopped it. The caller in the layout pass places a row whole, or not at all unless it is the first thing in the rectangle. Only there does a too-tall row go on in the next rectangle, with each cell resuming from the first line that did not fit in any cell. Cells are measured through Measure into TRichRowPart and TRichRowCell blocks. Cells merged down are handled through Spans and SpanNeed, and nested tables through Nested and NestedHeight, which carry depth in the FDepth member.

The root problem is that the unit of layout is a single row, and the split rule works only at a rectangle's top. A cell merged down stands over several rows, so those rows cannot be broken independently. A nested row is one block in its cell, so it probably cannot be cut between its own lines at all. Patching TopAt and ShiftOf to recurse into nested rows and across merged rows would mean re-deriving the same geometry for every rectangle, with offsets that depend on neighbouring rows.

Instead I lay out a band once per width and keep it in the cache as a TRichBand. A band is one row, or the rows that merged-down cells join. It holds every line at every depth, each tagged with its row, its innermost box, a Key and a Fit, plus every cell box, outer before inner. A rectangle then takes a stretch of keys. A line's key is its own top, or the top of the row or nested row whose first line it is. That way a row either goes on from a line or moves whole when a cell's first line does not fit. Lines marked Boundary are the only places a part may end, so each part's first position moves forward in text order like any rectangle's range. Drawing becomes DrawPart, which cuts shading and borders to the part. Edges replaces the per-cell geometry, Links and Band find and build the band, and Content and NestedRow recurse with an explicit depth.

The interface changes with this. LayOut now takes an offset within Para and an inclusive document position Last. It needs the paragraphs' start positions, so the constructor takes Starts. It returns a TPart: Placed, Whole with LastPara, otherwise Next, and Tops for the rows whose tops it laid out. The caller in the layout pass must stop when nothing is placed and finish at Next when the band is cut. When the band is whole it continues from LastPara. Anchored shape boxes now need collecting for every row whose top landed in this part, not just when Offset was 0. Other uses of the old TRichRow types still need a look.

There are edge cases to handle. At a rectangle's top, content that still does not fit is laid out anyway with its overflow cut off, so layout cannot loop. Lines past a fixed row height are kept but not drawn. Vertical alignment offsets apply only when a whole box falls on one part. When a merged cell needs more room, only the last of its rows grows. Nesting depth is capped at MaxNesting, the depth the reader keeps. Right-to-left rows still put their first cell at the right. A Last that ends inside a band has to stop the part there.

Tests should cover several cases. A row that starts mid-page and splits by line. A band joined by a vertically merged cell spanning a page break. A nested table breaking between its own rows and lines. A row moving whole when one cell's first line does not fit. Overflow at a page top. Part start positions strictly increasing. Shape anchors placed at each row's top in the right rectangle.